The list view's mode is passed to `Create` as a bare `std::int32_t` and compared against loose constants (`kListGroups`, `kListSongs`, `kListQueue`). Any integer compiles as a mode, so a swapped argument or a stray number goes unnoticed until the view draws nothing or the wrong layout. The mode should be a proper scoped type, so the compiler rejects anything that is not one of the three list kinds. Every caller should be updated to match: the demo program, the painter, and the tests. Behaviour and rendering must not change.

Today `MusicListView::Create` takes the list kind as a plain integer after the row height, so the call reads `..., 30, kListGroups, ...`. Two integers sit side by side there, and nothing stops someone from swapping them or passing an unrelated number. `Draw` switches on `m_mode` against the same three constants and has a `default` branch. That branch exists because the type allows values outside the three kinds. The test fixtures also carry the mode around as `std::int32_t`, including the `Case` struct in the pointer-event table.

I am replacing the constants with a scoped enum, `MusicListMode`, with the members `Groups`, `Songs` and `Queue`. A plain unscoped enum would still convert silently to `int`, which defeats the purpose. Keeping the integer and adding asserts would only catch mistakes at run time. The scoped enum turns a wrong argument into a compile error and makes each call site say what it means. The stored `m_mode` and the `Create` parameter need to take the new type. The `switch` in `Draw` then matches on `MusicListMode::Groups` and the other two members. I will leave the `default` case in place for now.

The change ripples to every caller. In this demo `main`, all six views change: `groups`, `songs`, `queue` and their empty twins. The argument text is longer now, so each call wraps onto a second line for the empty-text `Utf8ToAnsi` string. Coordinates, row heights and texts stay exactly as they are. Other callers to update are the feed test, the paint tests, the database tests and the view tests. The paint and view tests' `Make` helpers take `MusicListMode` and compare with `mode == MusicListMode::Groups` to pick the 30 or 40 pixel row height. The pointer-event table can keep short local names (`kSongs`, `kQueue`, `kGroups`) as `constexpr` aliases so its rows stay readable. Any other callers of `Create` in the project probably need the same edit, and the compiler will point them out.

No behaviour should move, so the existing suites are the check. The paint tests compare pixel regions against the background for each mode. The pointer-event table checks event codes and cursors per mode. Both must pass unchanged to prove the enum maps to the same painting and hit-testing as before. Nothing new needs testing beyond the code compiling.